The comment on the `Frame` struct's `skew` option reads badly where it describes the depth-part variants. Its phrase "a depth's part of the unprojected z that leaves z one float" is hard to parse. It should say plainly what `kDepthPartHalf` and `kDepthPartAll` make the lighting see, so test authors pick the right variant.

The `Skew` enum offers `kNone`, `kProjection`, `kView`, `kDepthPartHalf` and `kDepthPartAll`. The comment above it explains the first two clearly: an inverse projection lacking a perspective's exact zeros, or an inverse view whose last row is not (0, 0, 0, 1). The depth-part description is muddled. "A depth's part of the unprojected z that leaves z one float for the nearer half … or for none" does not say who ends up treating z as a single value for the whole frame. From the context, that is the lighting. I am rewording it so the subject is explicit.

The new text says the depth part of the unprojected z lets the lighting take z as the frame's one float, either only at the nearer half of the picture's depths (`kDepthPartHalf`) or at none of them (`kDepthPartAll`). This is a comment-only edit. The enum values, their order and the `kNone` default stay as they are, so nothing else needs changing and no test is affected. I should still check that this wording matches how the frame builder actually applies each variant.